The console has several rough edges. When an account's sign-in is paused after failed attempts, an administrator's own browser, which has signed in many times before, is paused along with everyone else. A store failure shows its raw error text in the browser. Data replies have no size limit, so rows with very long texts can make a reply huge. The agents list comes back whole, with no paging or search. There is no way to read one report's full texts. The console should stay usable and keep its replies bounded in all of these cases.

Today signIn asks m_throttle.wait(address, name) before it touches the store, and only then looks up the admin. The throttle cannot tell one browser from another, so the pause an account gets lands on every browser alike. I want the throttle to take a SignInDevice kind: Known for a browser that shows a valid corvessa_device cookie, Unknown otherwise. Deciding Known means calling IsKnownDevice, which needs the admin's name and password hash. So the look-up has to come before the wait, but only when a device cookie is actually present. A browser with no cookie keeps the old order: first the wait, then the look-up. I wrap the look-up in a lambda and record whether it has run, so it runs at most once. An empty name still skips the store, as it does now. A Failed status still redirects with error=unavailable.

After a correct password I renew the device cookie each time. KnownDeviceToken binds it to the name, the hash and an expiry KnownDeviceSeconds ahead (90 days). Max-Age uses the same number. The cookie is not cleared on sign-out, which is what lets the browser count as known later. Because the hash is part of the token, a password change probably makes old tokens stop matching. A test should check that. m_throttle.failed now returns SignInLock entries, and I write each one to qWarning so that a pause shows up in the server log. succeeded also takes the kind. The throttle's own code still needs a look to see how it weighs Known against Unknown.

storeTrouble currently puts the store's own message in the 503 body. I move that text to qWarning and send a fixed sentence to the browser instead. The store's words may describe its layout, and they do not help the person at the browser anyway.

For size, I split json into an overload that takes ready bytes, keep a QJsonObject overload on top of it, and add boundedJson. That helper calls BoundedJson with ListedTextLength and MaximumReplyBytes, so a list whose texts would go past the budget is rebuilt with shorter cuts. This is why the builder becomes a lambda taking textLength: building one JSON document and trimming it afterwards would not know which fields can be cut. ReportJson and AgentJson now take that length.

Two endpoints are new or reshaped. reports/<id> parses the id, returns 404 for anything non-numeric or below 1, and calls findReport with WholeTextLength. It maps NotFound to 404 and any other failure to storeTrouble, and it is bounded by the larger MaximumReportReplyBytes. agents now goes through ParseAgentsRequest and findAgents and returns total, page and size, answering 400 with the parser's reason when a value is bad. On the people list, names are capped at MaxFieldLength at the store, and the JSON is bounded with that same length. A name longer than the People page accepts, such as one a computer enrolled itself, then shows up cut instead of being refused.

Tests should cover these points. Agent pages should match the whole agents() list and count the total correctly. Search should match only what is shown. A cookie from an earlier sign-in should exempt the browser from an account pause, while no cookie or a stale cookie should not. A 503 body should contain no store text. Oversized rows should produce a reply within budget, with "<field>Cut" marks. reports/abc and reports/0 should give 404.